A found $MFT record (its sector, sectors per file record, sectors per cluster and the MFT's data runs) cannot be written to or read back from a scan archive today. It should be, so that a saved NTFS search can be reopened later without scanning the disk again.

Today CMFTInfo keeps sector_, sectorsPerRecord_, sectorsPerCluster_ and a run list, but it has no way to persist itself. The partition info, the record position info and the run list each gain their own archive save and restore through the shared field helpers. CMFTInfo should do the same so the partition's archive can contain it. I'll declare Save and Restore taking IRSData, with the order set as sector, sectors per record, sectors per cluster and then the runs. A forward declaration of IRSData keeps the header light.

Restore should only chain the field reads and hand the runs to the run list's Restore. That list already clears itself on failure and refuses counts above kMostSavedRuns, so CMFTInfo needs no checks of its own. Any missing field makes the call return false. A test should round-trip a populated CMFTInfo through an in-memory frame and check every field and run. It should also check that a truncated frame fails.